The builder cannot yet make a setup that speaks more than one language, and it cannot ship file groups as downloadable web media. The setup source can now declare translation sections and web media blocks, but a build ignores both. I want a build to produce the translations and to check them, including the ones shipped with the standard dialogs, and to report their mistakes before anything is written. The engine has to find its language table at start-up. Web media archives should be built, and their digests recorded in the script. The catalog check should count the files those archives hold as present.

Today Build parses the source, compiles the script sections, resolves the dialogs and collects warnings. It then writes the program as the stub followed by the already rendered script, writes the resource archive from dialogs.files, copies zyr.lib unchanged, stages the data folder, checks the catalog against what landed in "data", and commits. SetupSource now carries translations and webMedia, and the parser fills them. The data folder writer already skips groups that ship on the web. Build is the piece that never acts on either, so a source with translation sections gives a single-language setup, and web groups simply disappear.

For translations I want every mistake reported at once and before anything is staged. A small helper collects problems into a DiagnosticList and throws at the end. It gathers the standard .dfm sources from dialogs.files so that ShownDesigns knows which designs are on screen. It reads the tool chain's shipped translations from the dialogs folder and calls BuildTranslations. I call it right after ResolveDialogs, because it needs the resolved dialog resources. Its generated files go into dialogs.files, so WriteResourceArchive packs them with the dialog resources and no second archive path is needed. Its warnings are appended like the others, so warningsAsErrors still covers them.

The language table is for start-up, so it belongs in the archive library. When there is no table I keep the plain CopyFile, which leaves untranslated builds as they are. Otherwise I read zyr.lib and append the table. The library given as input may already carry a table from an earlier build, and appending twice would stack them. So I first cut it back to StubImageSize and then append. That makes the step idempotent and avoids keeping a separate clean copy.

Web media forces an order. The script records the digests of the archives, so the archives must be written before the program. That means I can no longer write stub plus a script string rendered earlier. I write the archives into a "web" stage, call RecordWebMediaDigests on the sections, and then write stub plus RenderScript(sections). RenderScript only emits the digest list when it is non-empty, so a setup without web media gets the same script as before. The entries of all blocks are gathered so that MissingCatalogFiles can count web-shipped files as present. Without that, every web group would be flagged missing from "data". The file count and byte total go into the summary. WebMediaWarnings joins the other file-group warnings before Settle.

Other pieces still need a look. Somewhere the script that stays accepted has to reach RenderScript, where script is currently used. The BuildSummary type needs a web member with files and bytes, which I expect to add. MissingCatalogFiles needs the new parameter. I also need to confirm that ReadWholeFile throws a readable message naming the "archive library". An empty webMedia list skips archive writing entirely, and recording an empty block list should be a no-op.

Tests should cover several cases. A translation mistake must abort the build with nothing committed. A second build over a library that already carries a table must give exactly one table. A build without translations must copy zyr.lib byte for byte. Web-shipped catalog files must draw no missing-file warning, and the rendered script must hold the digests of the archives actually written.